The test suite has grown several cases that repeat what neighbouring tests already exercise. Examples are a server-info check run against a local HTTP server, a catalogue-level check that the server-info answer is read, archive test/list-mode and yield cases, and a shared-cookie-manager test. The suite should be trimmed to the cases that earn their keep, so that it stays quick and easier to maintain.

In this file, run_againstLocalServer starts a TinyHttpServer that answers with infoXml("v1.3", "TRUE") under a chosen content type. It then calls RunServerInfoCheck with a ScriptedPrompter and a startUpdater stub. It checks that a text/xml answer ends the program after one prompt and fills reader_1, while text/html is ignored and leaves GoOn. It also checks the request target. The content-type handling and the prompt decision are probably already covered by the cases just before it in this file, which use a scripted fetch. Standing up a real server only to re-prove them adds little. The remaining contactAtStart_usesContextAndKeepsCookies test still uses TinyHttpServer, so the server helper stays in use here. I delete the whole data-driven test, not just one row, because both rows share the same costly setup.

Other test files get the same trimming. In the catalogue integration test, serverInfoAnswerIsRead goes, and with it the startup/ServerInfoCheck.h and startup/Startup.h includes that only it needed. In the archive tests, the test/list-mode and yield tests go. The missing-file check returning code 115 moves into the existing extract test in Extract mode, so that error path still has coverage. In the request slot tests, sharedManagerPersistsInProgramFolder goes. I still need to confirm that each remaining behaviour has coverage somewhere else, and that nothing else in this file relied on the removed helpers.